Choosing a lyric for a track often picks the wrong song or misses the right one. Any karaoke beats the song's own text even when it is another version, such as a live take whose timings would not fit. A title that only contains the wanted one counts as a match, so "Pod" finds "Pod lípou". Accents, case and macOS-style decomposed titles do not match. The site's karaoke-only rows, which carry no title, are never found by their song. A title of "*" or empty should mean every song of the artist. Text and karaoke handed out together must be the same version.

Today `choose_for_track` ranks by kind first, then title (equal after ASCII folding, then containing), then album (ASCII folded), then page order. `names_the_track` accepts an equal or containing title. Kind comes before everything, so a karaoke of "Pod lípou (live)" beats a text titled "pod lipou". Only ASCII letters are folded, so "Pod lípou" and "pod lipou" are not equal, and neither are "ŘEKA V NÁS" and "Řeka v nás". Because containing counts, "Pod" and "Pod lípou a most" both pass as the track. A karaoke-only row with an empty title never names anything, even though its address carries the song, as in "milena-reznickova-vanocni-koleda". The API's `named_best` takes the best text and the best karaoke separately, so the two it pairs can be different versions.

I want one ordering built on one comparison key. That key folds case and accents beyond ASCII and treats decomposed characters like precomposed ones; I will call it `match_key`. The first question is whether a result is the song itself or only another version of it. After that comes kind. Then fit, where equal as written beats equal once folded. Then the album compared by the same key, and last the site's order. Containing stops counting at all. Another version, probably one marked by a trailing bracketed part like "(live)", still names the track. It ranks below the song, so it is taken only when nothing better is there. I keep the API's album filter on the same key, exact rather than containment, so "the same album" means the same thing everywhere.

For karaoke-only rows the title comes from the address's song part. That means stripping the artist's part, and the artist's part is not always just the slugged name: the site inserts things like "-1-". I read the artist's part off rows of the same artist that have titles. Where no titled row shows it, I fall back to the name alone and guess no number. So "milena-reznickova-99-luftballons" does not become "Luftballons". A row whose song part is another song is never taken, even when a text of an unrelated title is its only neighbour.

The track-wide title "*", and an empty title, mean every song. For listing (`listed_for_track`) that returns everything. For choosing one, it names none, since nothing can be "the" song. `pair_for_track` gives the best text and only a karaoke of the same version, so a live karaoke is not paired with the studio text. The API's get and search, and the command line, switch to these. The search then asks the site by artist only and filters locally. The command line's `--pick` counts and its "nothing found" cases change with it.

The test helper needs each result to carry an artist and, optionally, an address song part. It builds "https://x/karaoke/…" from that part, or keeps "#N" where none is given, and each case takes its own track.

The tests must pin down these points. Karaoke beats text of the same title, but not the song's text when the karaoke is another version. Another version is taken when it is all there is. Exact beats folded. The album folds. Order breaks ties. Containing is none. A karaoke-only row is found by its address, including the artist part learned from a titled row, but with no guessed number. "*" chooses none. The listing is best first and skips unrelated rows. It holds all five for "*" and for empty. The pair has no karaoke when only another version has one.